A restore on one connection today goes through its own loop, separate from the planned restore used for several connections. The two paths can drift apart in how they batch, report progress and stop. A compressed script also has to be read through before anything is sent so that damage is caught. The wanted outcome is a single restore path for one connection and for several. It should read a gzip script from its start, still count the script's bytes and rows for progress, and refuse an empty script with a clear failure.

At present the one-connection restore uses `openCheckedScript` to open the device, and when the file is gzip it first reads it through to get its decompressed size. It then hands the device to `restoreInSequence`, which has its own batcher, its own `RestoreSession` and its own progress bookkeeping. `RunRestorePlan` runs serial steps through `forEachBatch`, which always opens a plain `QFile` and seeks to the range's first byte, so it cannot read a compressed file. That is why the sequential path exists apart. I want `RunRestorePlan` to cover both cases. The caller then only checks the script and learns its decompressed size, through something like `checkedScriptSize`, and the plan does the rest.

The plan runner needs two things to do that. First, a serial stretch that starts at byte 0 has to open the file the way the script is read, through `openScriptFile`, with the batcher detecting the format from the header. Any later stretch still seeks into the plain file and resumes the batcher there. Second, the single-connection caller wraps each read in `ReportingProcedure`'s step. I add an optional `readStep` parameter with an empty default, so existing callers stay unchanged, and the header comment now describes that behaviour.

There are edge cases. A script with no batch at all has to raise a Failure, because the old path failed with "The restore script is empty." when the procedure step did not run. The final progress report must not come twice when the last step is serial and its last batch already reported all the bytes. The test runs the same multi-table script plain and gzip. It pins one login, batches sent in script order, and a final bytesDone equal to the script's size.